Descriptor ownership in the platform layer is uneven: file descriptors have an owning wrapper, but the directory stream in the reclaim listing is closed by hand with closedir, with errno saved around it. I want one consistent family of owning handles for descriptors and directory streams, so no call site manages closing itself and future early returns cannot leak.

Today openFolderWithoutLinks opens "/" with O_PATH and walks each component with openat and O_PATH | O_NOFOLLOW, keeping the current and next descriptors in OwnedFd. None of that logic changes. I am renaming the wrapper and its header, from platform/OwnedFd.hpp to a new one, so it can sit beside a directory-stream owner. This function, its declaration in the header, ownedFolder, openOrMakeFolder, readSmallFile, recordDirectorySize, the parallel walk's Frame and FolderQueue, and bareWalk all take the new name. I am renaming rather than adding a second separate type because the descriptor wrapper is the same thing under a shorter name.

In listVisibleChildren, the DIR* from fdopendir goes into the stream owner, and readdir and dirfd go through get(). The explicit closedir and the saved errno then go away, so the function returns straight from errno. The release of the descriptor gets a (void) cast, since release probably becomes [[nodiscard]]. I still need to check that the stream owner's destructor cannot change errno before that errno check. Tests should confirm that folders are still listed and refused as before, and that no descriptors leak.